The batch encoder only takes WAV files today. People with music in FLAC, Ogg, Opus, AIFF, M4A or WavPack have to convert everything to WAV by hand before they can make MP3s. They should be able to queue those files directly and have them decoded on the fly while encoding. A failure in decoding must be reported as the job's failure, even when lame itself exits normally. Users also want the source's cover picture embedded in the MP3 when the job writes an ID3v2 tag. Both features should be optional settings, off by default.

Right now StartJob builds the lame arguments with JobArguments and hands them straight to m_encoder->Start together with the program folder. The encoder's only input is a file path, so anything lame can't read natively fails. OnEncoderEnded judges the job from the single process result: whether it started, whether it produced the destination file, and its last message. The percent-changed lambda in the constructor is tied to the encoder alone.

For non-WAV sources in encode mode I want a decoder (ffmpeg by default, overridable through a new SetDecoderProgram for tests) whose stdout feeds lame's stdin. The decoder object needs to be a child of the encoder so it outlives the encoder's process, and it has to be prepared before the encoder starts. If Prepare fails, I delete it and finish the job with its message. When preparing succeeds, I pass the feeder QProcess into m_encoder->Start and switch the arguments to stdin input. I start the pipe only when the encoder really started. This is better than decoding to a temporary WAV first: it needs no extra disk space or second pass, and it is the usual way to pipe into lame. The encoder knows nothing about the source's length, so progress has to come from the decoder. I'm pulling the lambda out into ShowPercent so both signals can share it.

The tricky part is ending. The two processes finish in either order, so OnEncoderEnded has to wait while the pipe is still running. It registers a WhenEnded callback that replays the same result, and it judges the job only once both have stopped. lame ends normally on a truncated stream. So the decoder's FailureReason, told whether the encoder already failed, overrides the reason: a decoder error is usually the real cause. In FinishJob the pipe gets killed and then deleteLater, not deleted, because FinishJob may be running inside the decoder's own end handler. The pointer is cleared at that point so the next job starts clean.

Cover art only applies in encode mode with EmbedCoverArt set and job->Id3v2(). A TCoverFile extracts the picture from m_current.input. If that works, AddCoverArt adds it to the arguments, and the file is kept in m_current.cover so it survives until FinishJob resets it. A source without a picture silently gets no cover and is not an error.

Elsewhere, ProgramSettings gets AllSourceFormats and EmbedCoverArt, stored as "Source formats" and "Embed cover art" and exposed as two checkboxes on the Advanced tab. The file list's mask depends on the format setting. The empty-folder hint should point users to the setting when a folder holds only other formats. The header gets forward declarations and the new fields in the current-job struct. The pipe member is a raw pointer because the encoder owns it as a child.

Tests should use a fake decoder through SetDecoderProgram. They need to cover these cases: the decoder fails while lame succeeds, so the job fails with the decoder's reason; the decoder ends after the encoder, so the job is judged only once and with the right result; Prepare fails, so the job is finished with its message; a job with a missing cover still encodes; and the temporary cover and pipe are gone after each job, including a run that moves on to the next one.